The web build now ships its icon font as one TrueType file under a new name, not the four formats (EOT, WOFF, TrueType, SVG) it had before. The desktop program's file table and its tests still expect the old set. They should match the new build so the page's icons load.

Today `is_left_out_of_table` drops every `/assets/rpgawesome-webfont-` file that ends in `.eot`, `.ttf` or `.svg`, keeping only the WOFF, because WebKit takes WOFF first. The real-table test counts six files left out ("three font formats and three pictures"). The serving test looks only at the one kept `rpgawesome-webfont-` file and accepts any `font/` type, `application/vnd.ms-fontobject` or `image/svg+xml`. With a single TrueType font, there is no other format to drop. The font-name rules in the left-out table and in `never_asked_for` would match nothing, so I remove them rather than repoint them. Only the three pictures stay out, and the left-out count becomes 3.

The serving test now filters on `/assets/rpg-icons-` and expects exactly one such file. It should pin the content type to exactly `font/ttf` instead of the loose set. It should also keep checking that a path asked with `?v=0.1.0#iefix` resolves to the stored path with the exact bytes and no content security policy. I'm not sure the stylesheet still adds that suffix, but stripping it is worth keeping covered. The folder test's case list moves from the four old names to the new `.ttf` file, marked as kept, and the header comment drops the part about font formats.